Saving a high-quality resized copy first paints the picture onto a blank canvas of the target size, so every pixel is copied through an extra full-size surface. The saved file should come straight from the scaled picture, with the same size, metadata and failure reasons.

Right now SaveHighQuality checks the source and the size, then builds a TGPBitmap canvas of the target size. It draws the source onto that canvas with imHighQualityBicubic, copies the source's metadata across, and saves the canvas. The drawn picture covers the canvas completely, so the blank surface adds nothing except an allocation and an extra pass over the pixels. Drawing surfaces are also always RGBA, because ToRgba8 forces an alpha band.

I'll give TGPImage a ScaledTo method that resizes with the kernel for the mode, keeps the metadata and knownOpaque_, and stays lazy until it is saved. To get colour without forcing alpha, I'll split ToRgba8 so a new ToRgb8 does the sRGB conversion without adding a band, and ToRgba8 is built on top of it. Failures need to keep their meaning. An empty result returns its LoadOutcome: rsBadSize for sides below 1 or above kLargestSide, rsCannotDraw when vips throws (with the vips error cleared), and the source's own failure when it isn't loaded. ValidSize still runs first, which probably keeps the int32 casts in range. Tests should check the exact output dimensions, that metadata survives, that alpha appears only when the source has it, and that each failure reason is reported.